Two pieces of the benchmark tooling each parse /proc/<pid>/status on their own. The ptrace follower reads the thread group id and peak resident memory. The sampling `measure` command reads the program name, peak and current resident memory. The two copies already treat missing fields differently, and any fix to one leaves the other behind. I want a single way to read a process's status, in the shared processes support code, used by both. It should cope with a process that has ended but is not yet reaped, so that neither caller records a bogus peak for it.

Right now the tracer calls a local `readPeak(tid, process, peakKiB)` at PTRACE_EVENT_EXIT. It returns true only when both a "Tgid:" and a "VmHWM:" line are found, and it records the peak under the thread's process unless that process is in `borrowing_`. The `measure` command has its own `readStatus`. That one zeroes hwm and rss, returns true whenever the file opens, and picks up "Name:", "VmHWM:" and "VmRSS:". The two parse the same file with different rules and different signatures, which is plain duplication.

I'm moving a single reader next to `Measure` and `median` in this file. It returns an optional struct holding name, process (from Tgid), peakKiB and residentKiB. It returns nothing only when the file cannot be opened, meaning the pid is gone. I'm choosing a struct over more out-parameters because the two callers need different subsets. One keeps the fields it wants and the other ignores the rest. The parse keeps the existing `measure` approach, where a line that fails as VmHWM is tried as VmRSS.

The semantics change a little for the tracer. `readPeak` rejected a status with no VmHWM line. An ended but unreaped process probably has no memory lines at all, so the shared reader now returns a status whose figures stay 0. I'll state this in the header comment, and the tracer must skip readings whose peakKiB is not above 0, so that it never writes a zero peak or a peak for a defaulted process id. For `measure`, the behaviour should stay as before: missing fields read as 0, and a gone process is skipped. The other file needs the support header included, and it probably calls the function through the `bench` namespace. The header itself needs optional, string and sys/types.h.

A test should check four things. Reading our own pid gives the executable's short name, a process equal to our pid, and peak and resident values above 0. Reading one of our threads' tids gives the same process. A pid that does not exist gives no status. A child that has exited but is not yet waited for gives a status whose memory figures are 0.